The raw cluster pass reaches into the search engine for two cluster bitmaps, the folder clusters the live FAT walk visited and the clusters known files claim, through engine-level helpers. That bitmap state and its upkeep are spread across the engine, so the FAT folder walk cannot own its own state, and each bitmap cannot be built or tested on its own. The raw pass should get the visited-folder record from whoever walked the tree. Reporting must stay exactly as it is now: visited folder clusters and claimed clusters are still skipped.

Today CRawClusterPass::Examine asks m_engine.IsFolderClusterVisited when a cluster starts with the "." name, and m_engine.IsClusterClaimed before detecting a file type. Both only read engine-owned bitmaps. The tests handle them through AllocClusterBitmap with a separate allocated flag, and the engine also carries the FAT walk, ScanFatFolder and m_fatFolderDepth. I am moving the walk into its own class that allocates its visited-folder marks when the walk starts, so the engine no longer holds that bitmap. The raw pass needs another way to see it.

Rather than keep a forwarding accessor on the engine, I'll pass the visited-folder marks into the constructor as a const CClusterMarks reference and store it as m_visitedFolders. Whoever builds the pass must then supply the walk's record, and that record has to outlive the pass, because only a reference is kept. Every construction site needs checking. Claimed clusters really are engine-wide state, so those stay on the engine as ClaimedClusters, and I'll query them through IsMarked directly instead of through a wrapper.

The edge behaviour must not change. FitsBitmaps still guards each lookup before the static_cast to uint32_t, and an unallocated or zero-byte bitmap still answers false. The tests should pin that down: a mark made before allocation is ignored, a mark past the end is ignored and reads back false, a zero-byte allocation answers false even for cluster 0, and BytesFor gives the same sizes the old ClusterBitmapBytes did, including no bitmap when the data area is at or past the volume's end or the cluster size is zero.